Some stations write a log with bytes, such as a CR LF line end, between KISS frames. The log reader then decodes only the first frame and skips the rest, so beacons and their time stamps are lost. The reader should be able to read such logs by a live connection's framing rules, where a FEND closes one frame and opens the next. Plain logs should keep today's behaviour by default.

KissLogReader holds a KissFramer, which is the log-rules framer. With that framer, a log whose frames are separated by CR LF yields its first frame, and everything after it is counted as skipped. A LiveKissFramer already handles this case, so I want the reader to accept a KissFraming choice. The default stays KissFraming::Log, so existing callers do not change. A template parameter on the reader would spread into every user, so instead I hold a LogFramer, which holds either framer in a variant and picks the rules once at construction. FrameStream gets the same parameter, because it owns a framer too.

The edge cases matter. By the live rules, an unclosed last frame is dropped rather than handed over. Bytes between frames, such as 0D 0A, become a frame of their own. Back-to-back FENDs give no frame. Junk before the first FEND still counts as skipped. A frame that was released in pieces must still hand over its end even when the final piece is empty. Tests should cover each of these over the bytes, file and trickling-device paths. One more test should show that a generated log with CR LF between frames keeps all 20 beacons under live framing but not under the log rules.